Several test sources in the installer suite do not follow the project's clang-format style. Some lines run past the column limit, some wrap earlier than needed, and there are odd indents and comment alignments. The tests should match the formatter's output so reviews are not cluttered with whitespace noise and a format check over the tree passes. Behaviour must not change.

In the installer-resume test, the `serve_bytes` call that paces the archive at 64 KiB per 4 ms runs past the line limit. So does the `EXPECT_EQ` on the second run's exit code, with its streamed message. They just drift from what the formatter would produce, probably because they were hand-edited without running it. The other sources have the same kind of drift: wraps that would fit on one line, an aligned trailing comment in the `FileOptions` struct, and `case` labels indented one level deeper than the style gives them. I apply the formatter's layout rather than hand-wrapping to my own taste. That way the next format pass leaves these files alone, and each line matches what the tool would emit.

The edge case is anything that looks like whitespace but is not. String literals, the byte sizes, the millisecond pacing values and the order of the streamed `<<` operands must stay exactly as they are. I only move line breaks, indentation and spacing. Nothing new needs a test. The existing tests should pass unchanged, and a format check over these files should report them clean.